The gallery data classes still expose their state as bare public fields. AlbumPhoto has bigFileName, thumbFileName, caption, link, viewLeft, selected, sourcePath and undecodable. The album menu style has cryptic fields such as catw, catdobk, catfillclr and catfont, plus setters like setCatW and setCatDoGradient. Gallery-wide settings such as slideshowSpeed and captionFont are fields too. Any caller can write these directly, and the legacy names are hard to read. I want the state behind readable accessors with descriptive names, and the tests updated to use them. Behaviour and the file format stay unchanged.

Right now the tests, the XML reader and the import code all reach straight into data members. Some examples are `a->bigFileName`, `style->catdobk`, `g.slideshowSpeed = intAttribute(...)` and `style.catw = -10`. The menu style mixes three kinds of access: raw fields, setters with legacy names such as setCatDoGradient, setCatDoBk, setCatBdrColor and setCatW, and reads through bare fields. Nothing stops outside code from writing a field without going through whatever bookkeeping a setter might do. The names mirror the old XML attribute keys rather than their meaning.

My plan is to make the fields private and add a getter and a setter for each. AlbumPhoto gets bigFileName(), thumbFileName(), caption() and setCaption(), link() and setLink(), viewLeft(), selected(), sourcePath(), undecodable() and undecodableReason(). The menu style is renamed by meaning: tileWidth/setTileWidth, backgroundOn/setBackgroundOn, setGradientFill, setBorderColor, fontSize, fontFace and fillColor. GalleryDocument gets slideshowSpeed, thumbScrollSpeed and the caption font family as accessors.

I could keep the old setter names and only hide the fields. That would leave setCatW next to tileWidth(), which is a confusing half-rename. The XML attribute strings such as "catw" and "playspeed" must not change, because they are the on-disk format. Only the C++ names change.

Several callers have to move along with this. The reader's applyGallery now calls setCaptionFontColor, setCaptionFontBkColor, setCaptionFontSize, setCaptionFont, setSlideshowSpeed and setThumbScrollSpeed. The per-image caption and link code in applyThumbnailer probably needs the same treatment. The writer, the import path and any UI code that assigns these fields still need a look.

The existing tests should keep their current expectations with the new spelling. Turning the gradient fill on or off must leave backgroundOn() false. The document test then turns the background on, sets a red border and a tile width of 120, and expects the applied album to report solidFill(). A negative tile width of -10, now set via setTileWidth, must still make menuSize(500, 360, 2) return width 22 without dividing by zero. For that to hold, setTileWidth must store the value as given and not clamp it. Image names, the default caption on the first image of the first album, viewLeft values of 2 and 104, and selection state must all read back the same through the getters. The save-and-reload round trip through the renamed setters still has to produce the same file.